The tests call a TableSpec variable `spec`, and they do it everywhere: the script test, the table-info fixture, the PinMame helper and the end-to-end runs. The same word names a field of other things. The Read fixture's comment also says the table comes "from a spec", which reads as if a specification document were meant. I want these variables, and the comments that talk about them, to name what the object actually is, a description of the table to write. The goal is that the tests read plainly and the same way across files.

In this file the script test builds a TableSpec named `spec`, sets its script and padding_bytes, and writes T.vpx from it with WriteTable. Later it reuses the same object: it changes game_data inside a loop to write cut.vpt, and it compares the script it read back against `spec.script`. The other test files use the same name. That covers the TableInfo fixture's Read helper and its comment, the PinMame helper, the Table helper, and the power-loss, hostile-names and big-stream tests. My fix is to rename the local to `desc` and reword the Read comment to "from a description". I am leaving the type name TableSpec alone. Renaming the type would touch every caller and the writer, and the complaint is about how the test code reads at the point of use, not about the type.

This has to be a pure rename, so no expectation may shift. Each use has to change together: the declaration, all three field writes, the WriteTable calls, the `desc.script` inside both EXPECT_EQ and GameDataRecords, and the `desc = {}` reset in the big-stream test. That reset's comment stays accurate. A missed use would not compile. A worse case is a missed use that quietly binds to some other `spec` in an outer scope, so I also need to check that no member or global of that name is left in these fixtures.

No new test is needed. The existing assertions stay the same in each file I touch, so those tests still passing, unchanged, is the check that the rename is complete and faithful.